The output layer keeps its per-run state in process-wide variables: whether standard output may block (a pipe or socket), and when the grace for output after an interruption ends. The Windows side likewise keeps the run's protected log files globally. Two runs in one process, such as tests or an embedding caller, therefore share state. Once one run's grace begins, it has begun for every run. Each run should own its own output state so that runs side by side share nothing. Only the interruption request, which the signal handler must reach, stays process-wide.

Today the POSIX output code has two file-scope variables. `console_may_block` is set once in `prepare_process` from an `fstat` of standard output. `output_grace_deadline` is zero until `begin_output_grace` stamps it with `monotonic_milliseconds()` plus `output_grace_milliseconds`. `write_all`, `wait_until_writable` and `wait_limit` all read these directly. The comment says the deadline is read and set under the Report's lock. That lock serializes one Report's writes, but nothing keeps a second Report from seeing or setting the same deadline. On Windows, the files the walk must spare sit in process-wide state too, behind `protect_output_file`.

My plan is an opaque `Session` type in the platform header. It is created by `start_session` and freed through a `CloseSession` deleter as `OwnedSession`. The run's Report owns it. Each platform defines its own contents. POSIX holds `console_may_block` and `output_grace_deadline`. Windows holds the output keepers. The fake test system holds nothing. Every output entry point then takes a `Session&`: `write_console`, `write_console_utf8`, `write_file` and `begin_output_grace`. Internally, `write_all`, `wait_until_writable`, `wait_limit` and `output_grace_begun` pass it down. `protect_output_file` takes the session, and `open_root` takes an optional `const Session*` so the walk knows which files to spare. I prefer an owned handle to an unowned struct the caller fills in. It keeps platform details out of the header, and it makes "two side by side share nothing" follow from construction rather than discipline.

The one thing that cannot move is `interruption`. The signal handler on POSIX, and the console control handler on Windows, receive only the signal number or the event, so the request has to live at process scope. I'll say so in the comments. On Windows I'll gather the flag and the run-finished event into one `ConsoleControl` struct. Its field is then `run_finished`, which would read oddly next to a function of the same name. So I rename the function to `note_run_finished` on every platform. Its callers need the same rename.

Edge cases follow. The `fstat` now happens in `start_session` rather than `prepare_process`, so a session must be started after `prepare_process` has reopened any closed standard descriptors. Otherwise the check could look at the wrong file. The callers need a look to confirm that order. Zero still means "grace not begun", so the session must start with the deadline zeroed, which `new Session{}` gives. Only the Report writes to the session, under its existing lock, so the threading argument stays the same. It is just scoped to one run now, and the old lock remark on the constant can go.

While in this file, I'll rewrite the deadline arithmetic in `Condition::wait_for`. It will compute the total nanoseconds once and split them with division and remainder, instead of adding and then correcting with one conditional subtraction. The result is the same for any valid `tv_nsec`, because the millisecond part stays below one second. The division form just states that directly.

Tests run on the fake system. There, `begin_output_grace` still records `output_grace_began_with` and `write_console` still honours `console_room`. They should confirm that existing interruption and grace behaviour is unchanged with a session threaded through. They should also confirm that the walk spares only the log protected in the session its root was opened with, and that a root opened with no session spares nothing. The independence of two POSIX sessions' grace deadlines is worth checking where a real pipe is available.